Two FFT test files each carry their own copy of the same helpers: a random-signal generator, the pi constant, the buffer alias and the rounding-error tolerance formula. The copies have already drifted apart in style, and a change to the tolerance or the signal generator has to be made twice. There should be one shared definition that both test files use.

Right now this accuracy test file defines Buffer, kPi, a seeded RandomSignal built on std::mt19937 with values uniform in [-1, 1), and Tolerance(n), which is 1.5e-16·log2(n) + 2e-16. The large-size FFT test keeps nearly identical copies. Its RandomSignal fills each element with brace initialisation rather than field by field, but the numbers should come out the same. Tolerance carries a comment explaining the per-pass epsilon bound, and only one of the two copies has it. I am moving all of these into a shared test header that both files include in place of "fft.h". The header has to bring in fft.h along with <random>, <vector> and <cmath>, so that nothing the tests use goes missing. That lets this file drop <random>. I'll keep the explanation of the tolerance next to its single definition.

The point to be careful about is that behaviour stays identical. The seeds, the distribution and the order of drawing re then im must match, so every existing test produces the same inputs and the same pass/fail limits. The helpers can sit in an anonymous namespace or be inline in the header. Either way each test binary gets its own copy without ODR trouble. The existing accuracy tests at every size up to 4096, plus the large parameterised tests, should pass unchanged as the check.